Every caller that sets up an analysis run repeats the same reading sequence by hand: start-up, the project reader, copying the crack coefficients, the project settings, then the climate and traffic readers. The run itself keeps only raw pointers into a project, climate and traffic records that someone else owns. The threaded-analysis test already drifts from the program: it skips the crack coefficients and ignores a failed version file. I want one shared way to read a run's inputs, with the run owning what it reads, so the tests exercise exactly what the program runs.

Right now `RunVelmo` calls `Startup`, returns `kExitVersionFile` if the version file was not written, and keeps the project in a local `unique_ptr` whose raw pointer goes into `run->input`. It also points `run->icm` and `run->traffic` at `icmInput` and `trafficInput`, which the function gets from elsewhere, and fills `projectSettings` and `setup`. The lifetime of all of this depends on scopes outside `AnalysisRun`. The loop test in the threads suite rebuilds the sequence with its own `LoopRun` members, and it has already lost the `crackCoefficients` copy from `calibration.localBottomUp`. Its runs therefore do not match the program's, and that matters more now that fatigue chains (the `ctb_base` sample) are compared.

I'll gather these inputs into a `RunInputs` value that `AnalysisRun` holds by value. It owns the project through a `unique_ptr` and allocates the climate and traffic records on the heap, because they are large: the comments put them at about 1.2 MB and 750 KB. One free function, `ReadRunInputs`, then does the whole sequence in the program's order. I considered leaving the pointers and adding a helper that fills them, but that keeps the ownership split and the dangling risk. The function returns false with nothing else read when the version file cannot be created, so `RunVelmo` keeps mapping that to `kExitVersionFile`. Refused input still throws `platform::RunError`. `trafficMode` and `BaseFile` move onto `RunInputs`.

Every `run.input`, `run.icm`, `run.startup` and `run.setup` access becomes `run.inputs.project`, `run.inputs.icmInput` and so on. That includes `RunCrackingReport`, `PrepareExistingLayers` and the `trafficSetup` accessors. Other users of these fields probably need a look as well. The test should call `ReadRunInputs`, expect it to return true, and check that the accumulators from every thread count match the single-thread run byte for byte, with `ctb_base` added to the samples.